The stress-test fixtures share helpers for running a storm of events and a quiet-vehicle phase, but the helper names are plain nouns. In each test the result is held in a local called `storm`, which hides the helper of the same name, so every call has to be written `this->storm(...)` to compile. This reads awkwardly and invites mistakes. I want the helpers named as actions, so that a local result can keep its natural name, calls need no qualifier, and the parameter, diagnostics, trouble-code and routine stress tests read the same way. Test behaviour must stay exactly as it is.

Today the parameter, diagnostics and routine stress tests open with `const Storm storm = this->storm("events and clears", ...)`. The local `storm` hides the fixture's `storm` member from its own initialiser onward, so the call only works when qualified with `this->`. Later the test calls `quiet(...)` with a label, a set of `CoreCall` values it watches, and a lambda that checks the cached answers through `violations_.check` and records expected core calls in a `Tally`. Both helpers act, running a phase and returning or checking results, but their names read like values. That is why the collision happens.

I could rename the local variable, but `storm` is the right name for the `Storm` result, and the same pattern repeats in the parameter, diagnostics, trouble-code and routine tests. Renaming the helpers to `runStorm` and `runQuiet` fixes the cause in one place. Every call site then reads as a verb, the `this->` qualifier goes away, and the locals stay as they are. I am renaming `quiet` along with `storm` so the pair matches, even though `quiet` never collides with anything.

In this file the call sites change only by name. The label strings, the watched call set `SensorGetPids`, `SensorGetParameter` and `SensorGetSensors`, and the lambda bodies stay the same. The `runQuiet` lambda shifts right because its arguments now align under a longer name, and the `runStorm` call reflows into the formatter's shape. The declarations of the two helpers live in the shared fixture base, and I probably need to rename them there in the same step. Any other test that calls `storm(` or `quiet(` also has to follow, so a search across the stress tests is still needed. Other helpers such as `herd` keep their names in this file.

Nothing about behaviour should change. There is no new test to write. What has to hold is that every stress suite still builds without the `this->` qualifier and still checks the same cache rules: the PID list fetched once per clearing, a missing parameter asked again, and the same tallies on the quiet vehicle. If a suite's counts or violations differ after the rename, something other than a rename has slipped in.